Choosing which program a hand-off goes to is spread across places. The Adding pass checks `Mode`, and the Net Vampire pass separately checks `NVDDE` to pick between DDE and job files. A job-file wiring layer sits between them as well. The target should be chosen in one place, and every target pass should be run the same way, so the window no longer needs to know each pass by name.

Today `AddingPass::runPass` casts `settings.mode` to `TargetProgram` and calls `netVampire_.AddToNV` or `reGet_.AddToRG` by name. The choice of target is then finished inside `NetVampirePass::channelFor`, which picks the DDE channel when `nvdde` is set and a DDE channel exists, and falls back to the job-file channel otherwise. The `JobFileRoute` member exists only to connect `jobFiles_` to the Net Vampire pass. So the decision lives in two classes, and the two pass entry points have different names.

I want both passes to share a `TargetPass` interface with a `run(context)` method. `passFor(settings)` returns the pass to use, and `run` calls it inside the existing try/catch, so error reporting behaves as before. The program cannot hold a DDE conversation yet, so both Net Vampire modes return a `NetVampirePass` built directly on `JobFileChannel`. To make that work, `JobFileChannel` has to implement `NetVampireChannel` and accept a `NetVampireLocation`. The route member goes away. Tests should pin down two things: `NetVampire` and `NetVampire3` both write job files whatever `NVDDE` says, and any other mode reaches ReGet.